When the server session is lost while a record editor is open, for example because an administrator removes it, the program has to drop back to local work. An open record editor now gets in the way. Closing it asks the user whether to cancel the modifications, and closing without asking would throw away what they typed. The editor should close without any prompt, and any unsaved edits should be kept in a recovery file in a given folder.

Today the record editor's closeEvent works out whether there is pending work inline: the editor is editable, the modal result is not mrAceptar, and either modificado_ is set or btnAceptar_ is enabled. If the window is visible and work is pending, it asks "Do you want to CANCEL the modifications made to this record?" and ignores the close if the user says no. That is fine for a user closing the window. It is wrong when the program itself must force the editor shut after the server goes away, because nobody should have to answer a dialog then, and silent loss of typed text is unacceptable.

I'll move the pending check into a private Cambios_Pendientes so both paths share one definition. The public Abandonar(carpeta) calls RescateTextos::Guardar only when something changed. It then sets an abandonando_ flag around Cancelar_Modal so closeEvent skips the question. The return value separates three cases: none when nothing changed, a path to the file, or an empty string when the file could not be written. The main window probably still needs a way to find open modal runs before disconnecting, so Modales_En_Curso and Sin_Ventanas_Modales are worth a look. A test should type a name and notes, including non-ASCII text, remove the session, accept, and then check that the editor closed and the recovery file holds the text.